Failure messages in the hex view's mouse handling are typed inline as string literals, duplicating text used elsewhere (the caret-to-menu path reports the same window-update failure). All messages should come from one shared place so the wording stays identical. This file must also build against the reorganized menu and paint headers.

When OnViewMouseMove scrolls and UpdateWindow then fails, it passes a hard-coded half-width-katakana literal to FailAndDestroyFrame. The menu code is moving its own failure texts into named constants in core/messages.h, and the new context-menu-at-caret path reports the same UpdateWindow failure with kMsgCannotUpdateWindow. Keeping a literal here would let the two copies drift. So I include core/messages.h and pass kMsgCannotUpdateWindow. I assume the constant carries the same text, which is worth a check so the visible message does not change. The result of -1 and the ShowCaret call afterwards stay as they are.

The same reshuffle replaces menu_state_win.h with view_menus_win.h and view_invalidate_win.h with view_paint_win.h. The old headers go away, so this file has to switch both includes to compile. Nothing else in the mouse logic changes. A build is the main check, plus grepping for any leftover inline failure literals or old header names.